The archive database grows faster than it should. Every raw reading stores its measured quantities, the pressure offset and the tendency amount as full floating-point values, although the sensors resolve nothing finer than a hundredth of a unit. The aggregate rows are written the same loose way. I want the archive to hold these values at that precision in a compact form, so that long retention periods fit in far less space. Readers, the history view and the CSV/JSON export must keep returning the same numbers as before, and pruning old raw rows must keep working.

Today `insertRaw` binds each quantity from `valuesOf(r)`, plus `pressureOffset` and `tendencyAmount`, as doubles. SQLite then stores them as eight-byte reals, even where a small integer would do. Integers are stored far more compactly, and a hundredth is the finest step that means anything here. So I convert every one of these values to hundredths before binding. Missing values must still go in as NULL, which is why `Tstatement` needs a `bind` overload for `std::optional<std::int64_t>` next to the existing `std::optional<double>` one. Counts and flags such as `D1`, `D2`, `weatherClass`, `trend` and `stormAlarm` are already integers and stay as they are.

The raw rows now live in `raw_data`, so `prune` has to delete from there. The reader still asks for `min(time) FROM raw`. My guess is that `raw` remains the decoded view over the stored integers, but I need to check that in `prepareArchive` before relying on it. For the aggregate tables, `aggregateReplaceSql` needs the whole `Tlevel`, not just its table name. `bindSummaries` also receives the bucket start, probably so that it can encode each summary compactly for that level. Both helpers need reworking to match. Doing the scaling at write time, and decoding it in one place on the way back out, keeps the reader and export code working with plain doubles.

Rounding is the edge case to watch. A value such as 1013.255 has to land on the nearest hundredth and not be truncated, and negative temperatures have to round symmetrically. A test should write readings with known fractional values, and a nonzero pressure offset, and read them back through the reader and the export. Each value should agree to within a hundredth, and NULLs should stay NULL. The test should also check that pruning really removes raw rows older than the retention period.